Opening a scene file that holds thousands of nodes one after another at its top level is much slower than opening the same nodes wrapped in one separator. The work on the child list grows with the square of the node count, both while the nodes are gathered and when a read group is emptied. Reading such files should cost about as many list steps as the separator form, plus a small constant per node.

Two places in SgGroup do linear work per child. When a child changes in a way that reaches its later siblings, NotifyFathers calls IndexOf(from), which searches from the front. A group filled in order, such as the one the reader now uses to hold the pending top-level nodes so their property nodes stay in effect, pays that search for every node added. The common case is cheap to spot: the child is m_children.back() and this group appears exactly once in its father list. Then there are no later siblings and no search is needed. I count in the father list because a child that also stands earlier in the same group must still go through IndexOf. Clear already works from the back, but each child is found again by a search from the front, so emptying is quadratic too.

For Clear I add a quiet path that applies only when the group has no fathers, no document and passes SgIsPlainGroup. The reader's written scene root is such a group. Nobody is listening there, so each child can drop this father, leave its document if detached and be released, and the caches are cleared and invalidated once at the end. Any group in a document or under a father keeps the present, notifying path. A test should read files of, say, 1500 and 6000 top-level nodes and check that the list steps per node stay within a small bound like the separator form, that the expected children arrive, and that the saved text matches.